When a flight has stopped and its summary is waiting for the pilot, a crash or restart of the program today handles it badly. On restart the journal offers the flight for resume, but the summary the pilot was looking at does not come back, and the program starts connecting to the simulator as if the flight were still running. A flight the pilot has already accepted and stored, or has dismissed, can also be offered for resume a second time. A stopped flight should come back as its pending summary, without the simulator. A stored or dismissed flight should never be offered again.

Today `offerUnfinishedFlight` reads the journal text and, if it parses, asks the pilot whether to resume. On yes it restores through `recorder::restoreJournal` with a parts bundle that covers the flight, form, ACARS display, live state, traffic and dump, but not the summary. It then calls `flightLog_.restartedFlight()` whatever phase the flight was in. `start()` then calls `flightLog_.startConnecting()` unconditionally. So a flight journaled after Stopped comes back with no summary and goes hunting for a simulator it does not need. Also, `acceptFlight` and `dismissFlight` close the summary window but leave the journal in place. Because of that, a restart after storing or dismissing offers the same flight again.

My fix has several parts. First, `summary_` goes into the journal parts, both in the constructor and in the restore path. Second, after restore, a Stopped flight calls a separate flight-log entry, `restartedStoppedFlight`, so the log can show the summary rather than resume recording. Third, `start()` skips `startConnecting` when `progress_.logStarted` is set and the phase is Stopped. I considered keying on the pilot's answer instead. But the restored phase is what actually decides whether a simulator is needed, so I check the phase.

For acceptance and dismissal, the journal has to go once the flight is stored or dismissed. I call `journal_.afterEvent(false)`, which I expect clears it for a non-running flight; I still need to confirm that it deletes the file rather than rewriting it. There is a gap: the program can die after `book_.store` succeeds but before the journal is removed. For that case, `offerUnfinishedFlight` checks the journal before asking. If `recorder::journalStopped` holds and `book_.holds(settings_, recorder::journalSummary(text))` confirms the summary is already in the book, it discards the journal silently. These recorder helpers and the book query still need writing, and so do journal serialization of the summary and the flight-log entry.

Tests should pin down several cases. A Stopped journal restores its summary and does not start connecting. A Stopped journal whose summary is already in the book is discarded without a prompt. After accept or dismiss, no journal remains. A journal that is not stopped still gets the old resume path through `restartedFlight`.